Several test files each define their own small helper that turns a vector of floats into a vector of their uint32_t bit patterns, so that bit-exact comparisons can tell -0 from 0 and distinguish NaN payloads. The CSC page tests, the cut-building tests, the training tests and the linear fixtures all carry a near-identical copy, under names like `bits`, `bits_of` and `fixtures::bits`. Some of these also overload the name for other input types. The tests should share one helper for float-vector bit patterns, with no local copies and no confusing overloads. Nothing the tests check should change.

In the CSC page test file, two helpers do the same job. `bits_of(page, f)` walks `page.column(f).values` and bit-casts each float to uint32_t. `bits(values)` does the same for a plain vector. The sorted-build, many-rows and random-matrix tests compare one against the other. The cut tests, the train tests and the linear fixtures header each repeat that loop. The quantile sketch tests reuse the name `bits_of` for unrelated QEntry and Entry flattenings. A shared helper with a similar name would sit badly beside those overloads.

I'll add one shared fixture header, `fixtures/float_bits.h`, with a `float_bits` function that maps a float vector to its bit patterns. Every test file that calls it will include it, directly or through the linear fixtures header. In this file the page-specific helper becomes `value_bits_of(page, f)`, which just forwards `page.column(f).values` to `float_bits`. Keeping a column-level wrapper keeps the call sites short and matches `rows_of`. I rename it instead of keeping `bits_of` so it doesn't read like the generic helper. The plain `bits(values)` helper goes away in favour of `float_bits`. The explicit expected vector in the NaN test, built with `std::bit_cast` and literal payloads like 0xFFC00001u, stays as it is, because it spells out the exact patterns.

The rest needs the same treatment. The cut tests call `float_bits` with braced lists such as `{-1e-5f, 0, 1e-5f}` and `{c.min_val}`. So the shared signature must accept an initializer list that converts to a float vector. A `std::span<const float>` parameter probably wouldn't bind to a braced list, so it should likely take a const vector reference. The linear fixtures header drops its span-based `bits`, and its `<bit>` include goes if nothing else needs it. The gblinear test calls `float_bits` directly instead of `fixtures::bits`. That means the helper must be reachable from that namespace, and I still need to check that file's includes. The quantile sketch overloads become `queue_bits` and `summary_bits` to avoid the name clash. This file still needs `<bit>` for the NaN test's literals.

There are no new behaviours to test. The existing bit-exact assertions should pass unchanged after the refactor. That confirms the shared helper keeps -0/0 and NaN payload distinctions, including the 0xFFC00001u and 0x7FA00000u cases.